The Windows device-change code carries a small queued event source, WindowsDeviceEvents, that buffers decoded arrivals and removals under a mutex and hands them out on request. It appears to have no real consumer. It should go, leaving only the pure decoding of WM_DEVICECHANGE messages into DeviceEvent.

Today WindowsDeviceEvents::OnDeviceChange decodes a message with DecodeDeviceChangeMessage and returns false if nothing decodes. Otherwise it pushes the event onto pending_ under mutex_ and returns true. ReadEvents swaps pending_ out for an empty vector. Its Fd() returns -1, so it can never be polled like the other event sources. Some window procedure would have to feed it and something would have to drain it. As far as I can tell, only its own test does either, so it is probably dead weight. The useful logic lives in DecodeDeviceChange and DecodeDeviceChangeMessage, and I keep those as they are.

Removing the two member definitions means the class declaration, with its mutex_ and pending_ members and Fd(), has to go from the header too. Any includes of mutex or vector that only it needed can go as well. Anything that still constructs or names WindowsDeviceEvents needs a search before this builds. The EventSourceQueuesDecodedEventsInOrder test goes with the class. The decode tests, such as the lowest-letter volume case, stay and keep pinning the actual behaviour.